Today the command-line miner asks each seed exactly as typed, and every phrase the sources return is shown and queued unless it was seen before or is forbidden. Users want two more controls from the command line. First, `--variants` should also ask each seed's expansions (letters, digits, question frames, or frames from a file) right after that seed. Second, `--include`, `--exclude`, `--min-chars` and `--max-chars` should drop unwanted phrases, with a visible notice. Bad variant lists, missing frame files, broken patterns and negative bounds must be refused before any request is sent.

At present the run loop walks the seed list and asks each seed twice: once for sources 0 to 1, once for source 2 up to the last. After those rounds comes the queue. A candidate phrase is turned away only for being forbidden or already in the seen store. So there is no way to widen a seed or to narrow results without editing word lists by hand. The engine now builds a list of seed rounds in which each seed is followed by its variants, each carrying the seed as its main word. It also holds an optional filter that `offerCandidate` checks after the forbidden test and before the seen-store check. The CLI turns the new options into the window's control texts. My job here is to pin that behaviour down with fixture-service tests.

For variants, the property that matters is ordering. A seed's variants must come right after it, in the order the kinds were listed, before the queue starts. I run two seeds with `digits,file:frames.txt`. The frames file holds one line with `{}` and one without, so I also cover whether the seed goes in at the placeholder or in front of the line. The expected sequence is the seed, then seed plus 0 through 9, then seed+推荐 and seed+最新, repeated for the second seed. I pass `--sources 4` and compare the leading requests one by one. That probably gives a single request per keyword, which the comparison relies on. I only require that there are more requests than expected, since the queue follows.

The CLI has to cut `file:F` out of the comma list before parsing, because a path may contain commas of its own. That is why everything after `file:` is taken as the path. The refusal cases are an unknown kind (`az,letters`) and a frames file that does not exist. Both must end with status 2 and a non-empty error. I check these without endpoints, since they have to fail during argument handling.

For filters I use source 0, which answers 手机壳, 手机支架 and 手机 for the seed 手机. With `--exclude 壳$ --max-chars 3`, the output must carry the exact notices: "当前词语：手机壳  符合排除规则：壳$  不使用" and "当前词语：手机支架  多于3个字  不使用". The dropped phrase must not appear as a shown keyword. Neither dropped phrase may be asked later, which I check over every recorded request. 手机 itself is two characters and matches nothing, so it passes.

Broken patterns are the main edge case. An unclosed group, an unclosed class, and a lookbehind should all be refused with `pattern "…" is broken: ` and a reason. The lookbehind probably falls outside the dialect the window's patterns use. The new `RegexObject::patternProblem` is meant to report why a pattern won't compile under the same translation, so the CLI and the engine agree. The engine itself only shows a notice and runs unfiltered when the rules are bad. The CLI should refuse up front with status 2. `--min-chars -1` is also refused, here by the option's non-negative validator.

Finally, after clearing the recorded requests, the service must have seen nothing from any refused run. That shows validation happens before a single request goes out, which is the promise users depend on when they mistype a pattern.